When a server answers slowly, a tagged-message receive can end part-way and still report success, as long as the text so far happens to end with ">". The caller then gets a truncated answer that looks valid. Small ResWait values cause a second problem: a short answer that arrives in a few blocks, each gap well under ResWait, can be cut off only because it did not bring 4 KiB within one ResWait. The wanted rule is that an answer comes whole or not at all. A slow peer should fail cleanly, and short answers whose pauses stay under ResWait should come whole at any wait.

Today the receive loop waits for `answering.MillisecondsLeft(wait)`, and when the progress window expires it takes the same path as a plain time-out. That path keeps the answer if it ends with '>' and clears it otherwise. A trickling peer therefore ends with whatever it has sent so far. If that text ends in a complete tag, the exchange succeeds with part of the answer. The window also lasts exactly ResWait. With ResWait at 100 ms, a 2.5 KB answer sent in twelve blocks 60 ms apart cannot satisfy "4 KiB or the rest" in one window, so the answer gets cut.

I want to separate silence from slowness. Silence stays bounded by ResWait alone: the loop waits `wait` for data, and a whole ResWait with nothing ends the receive as before. I check the window's expiry only when bytes actually arrive. Bytes after a window that fell short mean the peer is too slow, so I clear the answer and return false, just as when the answer passes the cap. If a window expires and is followed by silence or a close rather than more bytes, it does not fail the receive. That keeps short answers whole. The answer's window lasts max(ResWait, 5 s) through a new `kLeastAnswerWindowMs`.

I could simply clear the answer on expiry and keep the window at ResWait. That removes the partial success, but it would make a short small-ResWait answer whose blocks span more than one ResWait fail, so I need the 5 s floor. Some consequences follow. A slow peer now fails within about two windows of its first byte. "<q>...</Q>" on a kept-open connection still waits out ResWait. A ResWait of 0 now still gets a 5 s answer window, so the header's "a wait of 0 sets no window" must become a statement about ConWait and the send only. The send side keeps its ConWait windows.

The header comment, the constant's comment, and the ProgressWindow description all need rewording, because "ends the way its own time-out ends it" is no longer true. The tests should pin down three things: twelve blocks 60 ms apart at ResWait 100 come whole, blocks 150 ms apart at 1000 come whole, and a tag every 100 ms over a long stretch fails with nothing kept even though the text always ends with ">". I also move the kept-open other-case server into a helper so both tests can use it.